When the settings file holds numbering values outside the range the numbering dialog allows, the report writer uses them as they are. A Margin1 of 2147483647 once wrote a gigabyte of spaces per heading. The same goes for a negative margin, an unknown Method and a negative Style. Values out of range should be held to the nearest value the dialog offers, so a damaged settings file produces exactly the report its nearest valid settings would.

The report path (WriteFullReport) reads the Chapter section of the ini file, with keys such as Method, Style1, Margin1 and Margin2, and today seems to trust whatever integers it finds. A huge margin becomes a run of spaces that long in front of every heading. That is where the gigabyte output comes from. Negative numbers and an out-of-range method or style probably lead to indexing or padding that makes no sense either. The cause is that nothing bounds these values where they are read, so every consumer would have to defend itself.

I want to clamp them at the point of reading, to the same limits the numbering dialog enforces. Patching each place that pads or looks up a style would miss cases, and clamping once gives every later use valid settings. I still need to look up the dialog's actual limits for Method, Style and Margin rather than guess them. The extremes to cover are INT_MAX and INT_MIN for margins, a method just past the last valid one, and a style of -1.

The test pins the behaviour down, hard-coding the limits as the values of a valid settings file. It writes a valid ini file with Method 0, Style1 0, Margin1 10 and Margin2 0, and a damaged one with Method 4, Style1 -1, Margin1 2147483647 and Margin2 -2147483648. It then requires the two reports to match byte for byte. This only holds if 0 and 10 really are the nearest valid values to those damaged inputs, so I must confirm the dialog's bounds against those choices.